The first time the command popup shows (for example after pressing Arm), the status text's picture and glyphs are drawn right then, and that slows the first visible frame after a key press. The popup's status texts should be drawn beforehand, so the first show costs no more than later ones. The label's current text must stay as it is, and a popup already on screen must not be disturbed.

Today StatusPage::setText only sets the label's text. The style makes and caches the text's picture, and the font its glyphs, the first time the popup paints. So the first show of each command's "Please Wait"-style text pays that cost inside the frame the user is waiting for. I want a StatusPage method that takes a list of texts and renders the label once per text into a scratch QImage that is thrown away. It saves the label's text and puts it back afterwards. It does nothing while the popup is visible, so it never flickers or competes with a shown popup. I call ensurePolished first so the label has the popup's font from its stylesheet. I also set the painter's layout direction to the label's: a painter of its own otherwise keeps its own direction, which is part of the style's cache key, so the cache entry would probably not match the window's paint.

GeneralCmd needs a wrapper that maps command names to their translated status texts and skips unknown names and empty statuses. The test should pin down a few things. Drawing two names, one of them unknown, draws exactly one text picture. The label keeps "Earlier". Showing and repainting the popup with that text draws no new picture. Calling the wrapper while the popup is shown draws nothing and leaves the label's text alone.